The form-screen case table covers only the referral dialog's pages. The new driving-licence and small-boat fitness examination dialogs have no cases, so nothing records or checks how they look when opened. Add cases for the examinations list, the examination form in both licence and boat mode, the expired-licence list and the completed-examinations list. Each should show the form the way its entry routine would.

Today the case table holds four BeutaloDlg entries, all built through the Referral helper, which opens a chosen page at a chosen size. The driving dialogs are different. TJogsikDlg and TJogsiDlg have a FormShow that fills the widgets for the current patient and visit day, and TJogsiDlg takes a drivingrules::ExamKind. A case that only constructs one of them would catch an empty form, not the screen a user sees. So I want a small generic helper, Shown, templated on the form type and its constructor arguments. It builds the form, calls FormShow, then show, and hands it back as a QWidget. It captures the arguments by value so the ExamKind survives until the lambda runs. This beats one hand-written lambda per dialog.

I am assuming TLejartJogsiDlg and TElvegzettJogsikDlg also have a public FormShow and a constructor with a parent that defaults. I still need to check their headers. The four headers have to be included. The kind matters most for TJogsiDlg, because licence and boat mode probably differ in labels and the boat image, so both get a case. The cases should pin down how each dialog renders after FormShow over the fixture data, the same way the referral cases do.